When `veltractl monitor` ends, the command that switches the tester's outputs off can fail, and today nobody is told. The user needs a warning that the outputs may still be on, plus a non-success exit status. Teardown should also finish the test-record output before that warning is printed, so notices on standard error do not interleave.

At the end of runMonitor I stop the session and then call SwitchOutputsOff(channel) when connected, but I throw away its result. After that I flush the writer and note how many test records were taken. If the switch-off does not get through, the monitor exits as if all were well, and the tester may be left driving outputs. I'll check the return value. On failure I print "veltractl: monitor: " with kOutputsMayBeOn, and I raise the status to kExitNoAnswer only when it is still kExitOk, so an earlier, more specific failure status is kept.

The writer prints its notices to standard error too, so I move its teardown first. It gets flushed, the count is noted, and then recorder and writer are reset so the writer is stored and joined. Only after that does the switch-off warning go out, followed by any reason message. A test should use a transport that loses the reply to the switch-off. It should check for the warning line, the exit status, and that the records summary comes before the warning.